The benchmark file covering edit history, the full-map step and the one-hex undoable edit says nothing about the recovery copy. The main window now writes that copy between frames, and a comment there claims it costs well under a millisecond, but nothing measures it. We need a benchmark for writing one recovery copy of a fully populated map together with its names file, so that this claim can be checked and regressions noticed.

The file already times a full-map step and a one-hex step against an edit history. Each benchmark builds a Document, fills it and reports counters. Recovery copies are now written from the frame timer in the main window, after the idle step, the menu update and UpdateTitle. That code path is only cheap enough if writing the map plus its names file is fast. A worst-case map makes the honest input: every hex gets terrain, roads and a name index, and AddNames(255) supplies 255 names, so the names file is as full as it gets. I will fill cells with simple modular patterns so the data varies instead of being all zeros. The name index runs from 1 to 255, which keeps it within the range AddNames provides.

RecoveryStore takes a directory prefix, so the benchmark points it at a fresh folder under the system temp path. It clears that folder first and again at the end, so runs don't leave files behind or start from stale ones. Each iteration calls Write with an increasing revision, because a real store may skip or rename files keyed by revision. If Write fails, the run is reported through SkipWithError, so a failed write never shows up as a fast timing. The map path is set to a plausible scenario path because the recovery copy probably derives names from it. Microseconds suit the under-a-millisecond claim. This needs the filesystem and recovery_store headers.